The game window can be shown in the player's language, but the slime's speech line and the status texts still come out in Japanese only. The slime's own words, particles and endings should follow the chosen language. The words the player taught it, and its default name, should stay exactly as typed.

Today the Controls struct in this header holds wordbox as a plain std::string. The speech code concatenates its pieces into that one string: the taught word, an ending such as "？", a phrase, or a greeting for the hour. By the time the window draws it, nothing tells which parts are the game's own Japanese and which are words the player typed. So the window cannot translate the own parts without risking mangling a taught word that happens to match. Translating the string as a whole would fail the same way.

So wordbox becomes a SpokenLine, which keeps the own pieces (own) and the held pieces (asHeld) apart. I include spoken_line.h here. I note in comments that the captions are PlayerText Japanese, and that namebox "すらいむ" is never translated. The wordbox.clear() call in button2_Click must still compile, and so must the speech functions that return SpokenLine. A test should pin two things: in a mixed line, a taught word plus "？" translates only the ending, and an empty line stays empty.